Several small helpers are copied privately into more than one place. One is a scope guard that sets a bool and clears it when the scope ends, kept inside the skin font source. Another is a canvas whose font is a skin font, written twice, once in the benchmark and once in the font tests. These copies can drift apart. The wanted outcome is that each helper is defined once and shared, with the same behaviour as today.

In the font source, a local TFlagScope sets a bool to true when it is built and sets it back to false in its destructor, so the flag is cleared even if an error leaves the scope. Its copying is deleted. TRdFont::Changed uses it around SetQuality(fqAntialiased) with quality_guard_, so the nested Changed call returns early. LinkParentFont uses it around Assign(parent) with linking_. I plan to move this guard into a shared rtl header, with a name that does not suggest a file, and use it in both places. The new version must keep the same behaviour: it sets the flag on entry, always resets it to false (not to the old value), and cannot be copied. I still need to check that the shared header does this, because both callers rely on it.

The benchmark's TSkinFontCanvas and the tests' TRdFontCanvas are the same class under two names. I will move it into one support header named TSkinFontCanvas with a SkinFont() accessor, and rename the test calls to match. The existing alpha-128 text test will cover the canvas. A small test for the guard should check that the flag is true inside the scope and false after it ends, including when the scope ends by an exception.